The DIB reader's tests cover 24-bit pictures, 32-bit pictures with and without alpha, and a V5 header whose mask puts alpha in the low byte. They never cover a V5 mask where alpha has fewer than eight bits, such as only the top nibble of the byte where alpha usually lies. A 4-bit alpha must be scaled up to the 0–255 range like any other narrow channel before the picture is laid over the paper. Without a case for this, a reader that mishandles such alpha could go unnoticed. The wanted outcome is that this layout reads correctly and is tested.

The test builds a random BGRA buffer for each layout in a table and writes it out as a bitmap. It reads the bitmap onto canvases of several sizes: 13x4, 61x20, 70x25 and 8x30. For each pixel it checks the result against a reference. Each channel is laid over the paper with the given alpha, then the nearer canvas colour is taken. Alpha counts as 255 unless the layout says it is present, and then it is the fourth byte. The only masked layout is V5 with alpha in the lowest byte, so alpha always spans a full eight bits.

What is missing is a narrow alpha channel. The comment above the test says that a V5 header's mask names where alpha lies. The reader probably scales colour channels narrower than eight bits up to full range. Alpha should follow the same rule, but nothing checks it. I want a layout whose alpha mask is 0xF0000000: the top nibble of the byte where alpha usually sits. Colour masks of 0xFF0000, 0xFF00 and 0xFF keep the colour channels where the BGRA buffer already has them. The low nibble of the random fourth byte then becomes noise that the reader must ignore. That also checks that the mask is honoured, not just the byte position.

I add a `nibble` field to the layout struct, defaulting to false, rather than a separate test. This keeps the five existing entries as they are and reuses the whole comparison loop. A nibble layout is top-down 32-bit with `alpha` true, and it sets its own masks with header size 124 and compression 3, just as the V5 branch does. The expected alpha becomes `(p[3] >> 4) * 17`, which maps 0..15 onto 0..255 exactly, so 15 gives 255 and 0 gives 0. The failure message gains a "nibble " tag so this case can be told apart from the plain 32-bit cases.

Edge cases follow from the random data. Alpha nibbles of 0 leave only the paper. Nibbles of 15 mean fully opaque. Pixels whose low nibble is set but whose high nibble is zero must still count as transparent. The canvas sizes that are larger or narrower than the picture are already covered by the inner loop, so the new layout runs through all of them.

The reader itself may need work if it assumes alpha is a whole byte or does not scale masked alpha. Whether it does still needs a look, as does whether `buildDib` writes four masks for a V5 header. The comment on the test should also say that alpha may sit in the top nibble and is scaled up from 4 bits like any other channel. That is what the test pins down.